The price tab cannot be built or tested without the whole start window. It reaches back into that window to find step 8's kilometre and hour boxes, the platform, the program folder and the data file names. Its constructor is also one long block that is hard to read. I want the tab to depend only on the shared session state and on step 8's service boxes, passed in explicitly, with nothing changing for the user. The PDF cost sheet should also name the data file the column truly came from, not merely the last name picked in a save dialog.

Today PestanaPrecio holds an Inicio& and uses it for everything. In Actualizar it asks inicio_.seleccionarResultado() for step 8's page, so it can copy txtKilometrosDelServicio and txtHorasDelServicio into its own km and hours boxes when those are empty. In GrabarHoja it takes the platform, RutaPrograma() and then FicheroDatos() or RutaConfig() from the same object. So the tab knows the full window type and must call a window method just to find two line edits. That is the reason it cannot be built on its own.

The neighbouring code is already moving to a Sesion object. PestanaRevision and the file-handling helpers (Peticion, Elegir, Grabar) take a Sesion instead of an Inicio, and Grabar now receives the type text as a parameter instead of asking the window for it. I follow the same pattern. The constructor takes Sesion& plus a const QWidget* for step 8's service page. Plataforma, RutaPrograma and RutaConfig come from sesion_. I considered passing the two QLineEdit pointers directly. But the tab already looks the boxes up by object name under step 8's page, so passing the container keeps that lookup and needs no new wiring. It is const because the tab only reads from it. The header comment says it may be null, and Actualizar keeps the existing branch: when servicio_ is null, nothing is copied.

The data file named on the sheet needs more care. In Grabar, the file chosen in the dialog was written to the data file name before the column was read. So a save that failed at LeerColumnaSimulacion still left that name set, and the PDF could cite a file that was never written. Grabar now calls sesion.ElegidoFichero(ruta) at that point and ColumnaGuardada(ruta) after a successful write. I will read the record's file from sesion_.FicheroColumna(), which probably tracks only the file last loaded or saved for the column. When that is empty, the code falls back to RutaConfig(). The comment should say this fallback applies after a selection, meaning the reference data of the chosen type. I still need to check in Sesion that FicheroColumna is cleared when a new type is selected, or the sheet would keep citing a stale file.

While I am in the constructor, I split the two group boxes into CrearServicio and CrearResultado, as PestanaRevision now does with its Crear helpers. Each returns its QGroupBox and fills the member pointers: km_, horas_, precioTexto_, margen_, referencia_ and cliente_ in the first; coste_, costeKm_, precioKm_, margenEuros_, margenPorcentaje_ and precioMinimo_ in the second. Object names, labels and mnemonics stay as they are, so anything finding widgets by name keeps working. Both helpers must run before veredicto_ and the connections further down.

Other code has to change too. Wherever PestanaPrecio is created, the caller must now pass the session and step 8's page instead of the window. The header swaps the Inicio forward declaration for Sesion, drops explicit since there are now two required arguments, and declares the two private helpers. The include switches from Inicio.h to Sesion.h.

A test should build PestanaPrecio with a null servicio and check that Actualizar leaves km and hours untouched. It should then pass a widget holding the two named step 8 boxes and check that empty boxes are filled while boxes the user already typed in are kept. For the sheet, it should check that the file recorded is FicheroColumna when set and RutaConfig when empty. It should also check that a save which fails after a name was picked does not change what the sheet cites.